Our GDI+ shim can only decode images and draw them with their alpha onto a DC. Code that draws anti-aliased lines, outlined paths and filled paths through a Graphics object has nothing to call, so those charts and shapes cannot be ported to it. We need Graphics to draw and fill lines and paths as Windows does. That means honouring smoothing mode, a clip rectangle, and pixel centres on integer coordinates, inside the DC's own clip and origins, and only in pixel units at 96 DPI.

Today Graphics holds only an HDC and offers DrawImage. DrawImage does all the work itself: it checks the image and the DC, builds a QPainter on the DC's surface, sets a clip region from the DC's clip, and translates by viewportOrg minus windowOrg. Then it turns on SmoothPixmapTransform and draws. Any new drawing call would need the same surface, clip and origin setup, so I am moving it into one private Paint helper that takes a callback. DrawImage becomes a thin caller. It keeps its own image checks, and Paint takes over the null-DC check.

Shapes need state that images must not get. Graphics will store a SmoothingMode, defaulting to SmoothingModeDefault, and an optional clip rectangle. A bool on Paint applies them only for shapes. When it is set, Paint intersects the clip with the DC region, enables antialiasing only for AntiAlias or HighQuality, and translates by half a pixel. GDI+ puts pixel centres on integer coordinates, while QPainter puts them on pixel edges, so without the half-pixel shift one-pixel lines would smear across two rows. Images keep their current placement.

The header only forward-declares Pen, SolidBrush, GraphicsPath, PointF and Rect, plus QPainter, and adds the Unit and SmoothingMode enums. The shape types themselves and the new methods still need writing in a separate path source. SetPageUnit should probably accept only UnitPixel, or UnitDisplay if I treat it as pixels at 96 DPI. Tests should pin down several things:
- a horizontal line at an integer y covers exactly one pixel row when smoothing is off;
- the SetClip rectangle and the DC clip both limit drawing;
- the DC origins are respected;
- DrawImage output is unchanged.